The block-instance checker only bounds how many copies a part places. A part can place few copies that each hold a huge number of pieces, so a walk still never finishes in good time. It also lets primitives sit deeper under the document root than a project file can store. Commands such as renaming a part or swapping an instance have no way to ask, before they act, whether the result would be sound. Opening or importing fails outright over one oversized instance. That instance should be left out instead, with a message naming it and its part.

Today the constructor walks each part with walkPreOrder. For each part it collects the INSERTs and the reach of its leaf primitives. It files the part under part->name() in partsByName_, then runs check() and, if that finds no fault, checkPlacements(). In sumPlacements each part carries only copies and reach upward. The only size fault is TooManyCopies. Nothing counts how many leaf pieces a walk would actually visit, and nothing measures how far below the root any primitive lies. The checker also only sees the tree as it already is.

That leaves three gaps. First, copies times pieces can be enormous even when copies stay under kMaxPlacedCopies. Second, a project file cannot hold arbitrarily deep trees, so depth needs its own limit, which I'll call kMaxTreeDepth. Third, a rename or an INSERT replacement changes which blocks instances resolve to, or how deep the tree goes. Building a modified copy of the document just to test it would be costly and awkward. So I'll describe the pending change as an Edit: a renamed part with its new name, and a replaced INSERT with its replacement. The checker will apply it virtually while it gathers.

I'm replacing walkPreOrder with a gather() that uses an explicit stack of steps. Each step carries the primitive, its depth (root at 0, parts at 1) and whether it lies inside a replacement. walkPreOrder's callback can't easily carry depth or the replacing flag. Deep trees are exactly what I now guard against, so an explicit stack is probably also kinder than recursion. When a step reaches edit.replacedInsert, it switches to edit.replacement and marks itself replacing. I push children in reverse so they still come off in order. The first step at depth >= kMaxTreeDepth records TreeTooDeep. It blames the replaced INSERT only when the depth comes from the replacement, and otherwise leaves offending_ null. The name lookup uses edit.newName for the renamed part. The constructor then skips check() when gather already faulted.

For pieces, each part counts its non-INSERT leaves, and sumPlacements adds arrayCopies times inner.pieces for every instance. Neither factor is too big on its own, but their product can overflow. So I test arrayCopies > (kMaxPlacedPieces − placedPieces) / inner.pieces before multiplying, guarded by inner.pieces > 0. A part that is only its own leaves is not limited by this test. The first instance that crosses the bound is blamed, innermost first, the same way as copies.

Around that I need several additions. faultText needs entries for both new faults. offendingPart() finds the part whose INSERT list holds the offender. Failing that, it climbs from the replaced INSERT to the top-level part. faultTextNamingInstance() prefixes the instance and part names, using the new name if that part is being renamed. isOverBound() lets callers tell over-bound faults (copies, pieces, out of range) from structural ones. In the header, Edit and a delegating two-argument constructor keep existing callers working. addParts and checkParts loop: they drop an over-bound instance from incoming parts and record the text. They still refuse structural faults, and over-bound ones blamed on parts already in the document. Other command sites that should pass an Edit still need a look.

Tests should cover these cases. A primitive exactly at kMaxTreeDepth faults, one level shallower does not, with parts counted at depth 1. The same structure, once reached through a replacement, faults and blames the replaced INSERT. Piece totals exactly at kMaxPlacedPieces pass, and one more fails. A huge array count over a part with many pieces reports TooManyPieces rather than overflowing. A rename makes instances find the block by its new name, and the message shows that name. Part order and the first-fault-wins rule stay the same.